Each framed installer window draws its own centred header title ("Installer", "Uninstaller", or the project name). The font, placement and truncation rules are repeated and have drifted apart between windows. Every window should show the header title the same way, fitted to the emblem and ending in an ellipsis when it is too long, so the windows look consistent.

At present dlgInstall::PaintHeader takes the paint lock and draws two centred lines onto the frame's background DC: "Installer" at size 21, y 2, and the header line at size 18. The uninstaller does the same with "Uninstaller", and the license dialog builds its own font. Only dlgRebooting fits its title with an ellipsis into EmblemTitleRoom and passes the width to frame_.Attach, so the emblem widens for the title. I want that behaviour for every framed dialog. The cleanest place is FramedDialog::AttachFrame, which I change to take the title. It fits and measures the title, attaches the frame with that width, draws it centred under the paint lock, starts the page, and returns the shown string. dlgRebooting needs that returned string.

Here, OnCreate passes u"Installer", and PaintHeader keeps only the product line at DluToPixelsY(57). The header line is still drawn after AttachFrame's StartPage, so I need to check that page refreshes still pick it up from the background. A test should pin down that a long title is truncated with "..." and that the emblem width follows the fitted text.